Prepared statements are starting to be kept and run again with new parameter values. A statement whose query contains a subquery must not be reused that way. The subquery has its own copy of the tokens, so it would keep the old parameter values and could not see rows added since the first run, and the results would be wrong.

Today CopyTokens builds a separate TSKNLexer for a subquery. It does this by copying Tokens[Begin, End) of the source's current command. The parameter tokens in that copy point to values owned by the copying lexer. A later TakeParamValues on the outer lexer would update only the outer copies, so the subquery would still read the first run's values. The subquery's result would probably also be stale. The simplest fix is to mark the source lexer whenever its tokens are copied, and have the reuse decision refuse a statement whose lexer reports TokensCopied. I could instead try to rebind the subquery's parameters, but that means tracking values across lexers, so refusing is the safer choice.

NoteTokensCopied has to be callable on a const source, so FTokensCopied is probably mutable. Whatever decides to keep a statement still needs a check that it consults TokensCopied. A test should prepare a query with a parameterised subquery, run it twice with different values, and confirm the second run uses the new values.